The built-in example configuration for each model (5129A and 7043A) does not survive a round trip. If I load an example with `config set` and read it back with `config get`, the JSON differs. The differences are the integration time in power-line cycles, the module-area states, and for now the computed channels' units.

I want the example to describe exactly what the instrument holds once configured, so that set-then-get returns the same JSON for both models. The checked-in example files should change to match. Until then, round-trip comparisons can only check selected fields.

`exampleConfig` zeroes the record and then numbers the module areas itself. Areas below a per-model slot count get states 1, 2, 3, and the rest are marked `VMR_MODULE_ABSENT`. Each analog channel goes through `analog`, which sets function, range, `scaleM`, name and unit but leaves `nplc` at zero. The 5129A kiln channels are created with empty names, and a second loop then writes "Kiln 1" to "Kiln 6" into them. `autoTriggerOrder` is 3 with a comment about no order being chosen. The tests have had to live with this: the old logging read-back test only looked for a few substrings, because nplc, the trigger order and module states come back as the instrument reports them.

The root cause is that the example invents values the instrument never reports. After configuration, a module area that holds channels reads back as present, state 1, not as its slot number. An area with nothing in it stays as it was after reset. The zero left by the initial memset is probably that value, but I should confirm it against the simulator. On the 5129A the integration time is 1 NPLC from reset, and the slow rate doesn't change it, while the 7043A has no such setting and reads 0. So the right fix is to make the example hold the read-back values, not to add special cases to the comparison.

I'll pass the model into `analog` and set `nplc` there: 1 for `DLXVMR_MODEL_5129A`, 0 otherwise. The same helper can mark a module area present whenever it places a channel in it. That ties the state to the channels actually configured, so the slot-count loop goes away and the 5129A's third area only becomes present because the kiln channels are in it. Channel 1 maps to `c.channel1`, not a module, so it must not touch any module state. The index `number / 100 - 1` is already used for the channel lookup, so I reuse it.

The kiln names can go straight into `analog` as each channel is built, which drops the separate naming loop. I'll keep `autoTriggerOrder` at 3 and move the explanation into the comment above the function: 3 means "none chosen" while the timer triggers. The test helper that drops uncarried fields needs a matching change, setting the order to 3 instead of 0 when the trigger source isn't automatic. It should also stop blanking computed units, since the read-back now asks the instrument for them.

Other parts have to move with this. The checked-in example files under `examples/` are compared against the generated examples, so they need regenerating with the new nplc and module-state values. The computed channels' units also have to be read back, or the round trip would still differ there, and that read-back code still needs a look.

The test I want runs `config set` on each model's thermocouple example against the simulator, then `config get`, and requires byte-for-byte equality with the checked-in file. The TCP logging test should likewise compare the whole file, not a handful of substrings. One computed unit containing a quotation mark in the round-trip fixture will check that the reply is unquoted correctly.